Several tests check related values one assertion at a time. In the run-driver test, the row indices of a finished report are checked one by one, so a failure shows only one index and not the whole sequence. The expected error message sits in a separate local for no clear reason. Some tests of file-error paths also seem out of place next to the behaviour they sit beside. The wanted outcome is tighter tests where each failure reports the full expected and actual picture, and each suite covers only its own behaviour.

Today TableWithWaitsRunsToItsEndOnceDespiteTheFilesRepeat checks rows[0], rows[1] and rows[2] with three separate EXPECT_EQs on index. If the run skips or repeats a row, the output shows one mismatched number, and I have to work out the rest. If I build a vector from the three indices and compare it with {0, 2, 5} in one assertion, gtest prints both sequences. The row count is still checked first with ASSERT_EQ, so indexing up to rows[2] stays guarded. Both arguments need their own parentheses, because the braces hold commas that would split the macro's arguments. The vector built from the indices has to have the same element type as the int literals, so I should check that index is an int. Otherwise the two vector types differ and the comparison will not compile. The same kind of grouping is happening in the window tests through test::CheckedOf and EnabledOf, so this fits.

In ARowTheEncodingCannotCarryEndsTheRunWithItsReport, the named local for the message adds nothing, so I can pass the literal straight to EXPECT_EQ. That only stays a value comparison if driver.message() returns a string type and not a raw char pointer, so I need to check its return type first.

MissingFileIsAnErrorNotAnEmptyTable tests how Load reports a missing file, which is file-layer behaviour more than run behaviour. The profile-store tests for unreadable files and blocked folders are in the same position. Before dropping them I still need to confirm that the notFound and non-empty-message guarantees are covered somewhere else. Once the test is gone, nothing left here uses <fstream>, probably, so the include can go too.